When the log module cannot open the system's log database, the error message says only that the database was not found and asks the user to check. If the server simply did not answer, the message already adds a line saying so. When the server is reached but refuses the user name or password, nothing extra is said, so users and support chase a missing file that is actually present. The message should add a clear line, in Portuguese like the rest, saying that the database server refused the user or the password.

Right now testaConexao tries a trial connection and returns false on any failure to connect. It fills its out-parameter only when it catches fb::EServerNoAnswer, with that exception's message. Every other Exception, including a Firebird error where the server rejected the credentials, falls into the silent catch. BDLogBeforeConnect passes that string into showMessage and appends it after a "\r" only when it is not empty. So a refused login reaches the user as the bare "Base de Dados do sistema não encontrada … Verifique..." text, which points them the wrong way.

A refused login shows up as an EFDException whose statusCodes include isc_login, the code 335544472 ("Your user name and password are not defined."). I'll add a catch for EFDException between the EServerNoAnswer catch and the generic Exception one. It fills the reason only when that code is among the status codes. Any other EFDException still returns false with the reason left empty. I keep the code in a named constant with a comment giving the isc name. The catch order matters: EServerNoAnswer is probably derived from EFDException, since the timeout helper builds it from an EFDException's status codes, so it must stay first or its message would be lost. That derivation still needs a look. I'm not making every EFDException say something, because the function's contract is to show nothing for ordinary failures, and a vague catch-all text would be no better than today.

The out-parameter is no longer only about an unanswered server, so I rename it from noAnswer to reason in the definition, in the header declaration and in its comment, and in BDLogBeforeConnect's local variable. The default of nullptr stays, so other callers are unaffected, and the new branch checks for a null pointer like the old one. Separately, I'm adding a comment to the empty catch in ~TdmLog explaining why a destructor swallows the close error.

A test should check that a wrong password gives false and a reason with the refusal text. An unreachable server should still give the no-answer text. A missing database file, a different EFDException, should give false with an empty reason, and that call must not throw. It is also worth confirming that kept is left closed after a refused login, since the trial never opened.